The export benchmarks do not treat the baseline and the measured case alike. The FLAC export writes each run into a fresh folder, but the flac-tool baseline overwrites the same folder on every run, so the two timings are not comparable. Output folders also sit in the shared scratch folder beside the kept archives, so two benchmark processes running at once can clobber each other's outputs. A run that stops early with an error leaves its outputs behind. Every run, baseline or case, should write into a new empty folder that belongs to its own process, and everything should be cleaned up when the benchmark ends.

The FLAC benchmark file handles outputs in two ways. Export clears Scratch() / "flac-out", writes run N into a numbered subfolder, and removes the whole tree after the loop. Flac_Baseline creates Scratch() / "flac-tool-out" once and builds a single flac command line with -f. Every iteration then overwrites the same files, and the MiB counter is read once after the loop. So the case writes into empty folders while the baseline replaces existing files, which is a different workload for the file system. Both also clean up only at the end of the function, so a return through SkipWithError leaves files in the scratch folder. The other benchmark files repeat the same pattern with their own variations, for example Copy_Baseline deleting and recreating its folder inside paused timing.

I want one shared helper in the bench archives code that owns a named root. It hands out a new, created, empty numbered folder each time it is asked, and removes the root in its destructor, so early returns clean up too. The root should sit under a per-process folder in the temporary directory, keyed by getpid() and removed at exit, and kept apart from Scratch(), which keeps the archives. Deleting inside the loop, even with timing paused, is what the comment in the other file warns against: new files are created more slowly right after many deletions, and the run would time that. So nothing is deleted until the benchmark ends.

For this file, the baseline's command string has to be built inside the loop, because the --output-prefix folder changes every run. The folder must already exist, which the helper ensures. The MiB counter moves into the loop so it reads that run's folder. Every call site in the other bench files changes to match. A test should check that each call returns a distinct existing empty folder, that the root is gone after destruction, and that two processes get separate roots.